The JSON writer measures distances between pointers by subtracting them directly, which yields signed values. These then get mixed with unsigned sizes, masks and offsets through ad-hoc casts and `std::min<std::ptrdiff_t>`. The same pattern appears in the text-mode length helper elsewhere. The effect is noisy sign conversions and inconsistent idioms for something that is always a plain forward byte count. I want every such distance in this file expressed the same way, as an unsigned byte count, so the code reads and compiles consistently. The output must stay byte-for-byte identical.

Today this file computes distances with raw pointer subtraction in many places. `EscapeMaskUpTo` compares `end - p` against 16 and shifts `1u` by that signed value. `EscapesLength` and `WriteEscaped` check `readable - p < 16` and `writable - out < 16`, and step with `std::min<std::ptrdiff_t>(end - p, 16)`. `WriteObject` passes `textEnd - text` into a `std::min<std::size_t>`. `DroppedLength` casts `end - key` to `std::uint64_t`. `Tally` loops on `end - p >= 16`. `JsonOf` casts `key - text.data()` to `Offset`. Every one of these is a forward distance that the surrounding code then treats as a size, so the signed type adds casts and sign-conversion noise without carrying any meaning.

I plan to route all of these through the shared byte-count helper in `byte_scan.h`. It returns a `std::size_t` for a pair of pointers where the first is not past the second. The text-mode length code will use it too on top of `FindByte`, so including that header here keeps both places on one idiom. I prefer this to sprinkling `static_cast<std::size_t>` at each site. The helper names the intent and keeps the ordering assumption in one place, whereas casts only hide it. Switching the `std::min` calls to `std::size_t` also removes the mixed-sign comparisons.

The main risk is that an unsigned difference wraps where the signed one would have gone negative. The guard `readable - p < 16` is the place to check. If `p` ever sat past `readable`, the old test would be true and fall back to the scalar path. The new one would wrap to a huge value and take the 16-byte load path instead. So I need `p <= readable` and `out <= writable` to hold on every iteration. The loops run only while `p < end`, and `readable` probably marks at least `end`, since it bounds how far a 16-byte load may reach. The scalar branch also advances `out` by at most one escape, and I still need to confirm the caller sizes `writable` to cover that. In `Tally`, `p` only advances by 16 while at least 16 bytes remain, so it never passes `end`.

`EscapeMaskUpTo` is only reached with `p < end`, so the count is at least 1. When it is below 16, the shift `1u << left` stays in range, and the masking is unchanged. In `WriteObject`, `text <= textEnd` holds trivially. In `DroppedLength`, `EntryEnd` returns a position at or after `key`, which I should confirm. In `JsonOf`, `key` lies inside `text`, so its offset from `text.data()` is non-negative and fits `Offset` exactly as before.

Beyond this file, the helper's contract should say plainly that the first argument must not exceed the second. I will also look for any other raw pointer subtractions in this code path that I may have missed, so the idiom ends up uniform rather than half-applied.

A test should pin down that output is unchanged. It should cover texts whose length is just under, at and just over multiples of 16. It should cover lines whose escaped bytes fall in the final partial block, and inputs ending within 16 bytes of the readable limit so the scalar fallback runs. Empty text belongs in the set, as does a long run of control characters that drives `Tally` through more than 255 rounds. Each case should compare the computed length against the bytes actually written.